At startup, every declared window's web page starts loading right away, including the main window's. This competes with the mascot while it appears. The main window's page should wait until the mascot has been placed, or until the window is shown. A shown window must never be blank.

Right now the headless backend's HeadlessWindow has no notion of page state. create_window_impl records position, visibility and focus but nothing about the page, and show_window_impl only sets visible. The GTK backend loads the URI inside create_window_impl unconditionally. To let the core defer a page, I'm adding an AppHooks method, load_page_impl, and a defer_page field on WindowSpec. Every backend then has to implement the hook, this headless one included, or the pure virtual leaves the class abstract. In headless I'll mirror the GTK rules with a page_loaded flag.

The rules are simple. The page counts as loaded at creation unless defer_page is set and the window is hidden. show_window_impl always marks it loaded, because a shown window must not stay blank. load_page_impl marks it loaded, and calling it a second time changes nothing. Tests against the headless app should pin down three cases: a deferred hidden window stays unloaded until shell_load_page is called; showing a deferred window loads its page; and a deferred window created visible is loaded at once.